Chord parsing and display metadata allocate fresh objects on every call. Repeatedly parsing symbols, or resolving a chord quality, builds a new quality, interval vector and string each time, even when the caller already holds a chord or quality it could reuse. Callers in hot loops need to parse into existing storage and get the same results with fewer allocations.

Today ChordQuality::fromSymbol works out a canonical table row and returns a new optional ChordQuality. To do that it copies the symbol and the intervals. parseChordCore holds that optional inside CoreResult, and Chord::parse moves it into a fresh Chord. validate also runs parseChordCore, so it builds a quality it then throws away. I want a second entry point that writes the row into a caller's ChordQuality by assigning symbol and intervals, so their capacity is reused. When the pointer is null it only reports whether the text resolves. It must leave the target untouched when nothing resolves, because parseChordCore tries the whole rest first and then the part before the slash. A failed first try must not clobber anything.

To avoid duplicating the empty / needs-normalising / plain branching, I'm pulling it into a shared findQualityRow helper that both functions call. The test should check three things for every spelling case: the null-pointer call returns the same bool as fromSymbol's has_value, the assigned value equals fromSymbol's result, and a pre-set quality stays unchanged on failure.